Library marker symbols can have text-box rectangles in their drawing, and each rectangle takes its text from the marker by index. Today a symbol document has no way to write or read those texts, so they are lost whenever a library is saved to a document and loaded again. A marker's document should carry its box texts, each with its text, font, colour and visibility, and should refuse malformed entries with a clear message.

The property header's value types cover numbers, colours, strings, halos and member symbols, but nothing holds a list of records like the marker's box texts. I'll add a BoxTexts value type, put std::vector<BoxText> in the Value variant, and add a BoxTextsProperty builder that takes a maxCount and typed get/set callbacks, in the style of SymbolsProperty. Flattening each text into separate scalar properties would not fit, because the number of texts varies by marker. The header pulls in the marker contract so that BoxText is known. I'll also put the default font, "DejaVu Sans", in the header as kBoxTextFont, so the reader and anything else that needs it share one value. An entry that leaves keys out is shown, in black, in that font.

The JSON reader has to check each entry. Only the text, font, color and shown keys are allowed, and text and font must fit the fixed char buffer with its terminator, so at most kMarkerTextCapacity - 1 bytes. Comparing two lists should look at the texts with strcmp and at the colour's low 24 bits only. The marker kind registers "boxTexts" with a limit. The label getters should read the label as stored, in UTF-8, not through GetLabel, which answers in the library's code page. Tests should pin a round trip that keeps non-ASCII text, a hidden entry and a non-default font, plus a refusal that names an unknown key such as "size".